The INI fuzz harness still trips over keys it cannot look up. When a section holds two keys of the same name, or a key whose CP932 encoding shows up elsewhere in the input, the harness rewrites it and then fails on its own wrong expectation. It should only exercise keys that read back their own value.

For each entry the harness gets from `sectionEntries`, it skips keys containing U+FFFD. It also skips keys whose `utf8ToCp932` re-encoding is not a substring of the raw input. That substring test is a guess about whether the key can be found by name, and it guesses wrong. The encoded bytes can occur anywhere in the input, such as inside a value or another key. A character with two CP932 codes, like 0xED 0xED and 0xFB 0x4C, re-encodes to the second code, and keys are matched on their bytes. Duplicate keys also pass the test, but a lookup by name probably reaches only the first one, so the second one's value would not read back.

I'd rather ask the `IniFile` itself. `ini.readString(section, key, ...)` should return `value`, and if it doesn't, I skip the entry. I'll use a sentinel default, "\x01-", that a real value is unlikely to equal. That one check covers both duplicates and bytes that do not round-trip. The U+FFFD check stays, and I'll rewrite the comment to match. A unit test should pin down the two-code case. A value read and written back keeps the file's 0xED 0xED bytes, and a lookup by the name those bytes read as does not find the key written with them.